When a compound file is loaded, a nameless or duplicate directory entry is dropped, but its parent storage's tree is left as it is. A later writer can then keep a tree that still points at the freed entry. Separately, a stream entry can claim a size larger than the whole file, and loading goes on to walk a chain for it. Loading should repair the first case on write and reject the second as corrupt.

In File::load, each child entry of a storage is inserted into m_entries[sid].children under its sortKey. If the name is empty or the key already exists, the entry is marked TypeFree and skipped. The parent storage records nothing about this, so a writer has no reason to rewrite that storage's red-black tree. The tree would still link to an entry that is now free. I want to set treeDirty on the parent at that point so a writer rebuilds it. That costs less than failing the whole load, and it matches the existing choice to tolerate these entries rather than reject them. I still need to check that treeDirty is honoured when a writer saves, and that a read-only load does not depend on it.

For stream entries, e.size is used straight away to size the chain walk, through walkMini or walk with ceilDiv(e.size, ...). A size beyond the file's own size cannot be right. Rejecting it with Status::Corrupt before reading the start sector avoids building a huge walk from a bogus length. I compare against the local size and use strictly greater, so a stream that fills the file exactly still loads. Tests should cover two cases. First, a file with a duplicate name loads, and after a writer saves it the entry is gone and the tree is valid. Second, an oversized stream entry returns Corrupt. The validTree lambda only needs reformatting.